When the main window opens with a saved position or size, it first appears at the wrong place and size. Shortly afterwards it visibly jumps and resizes to the stored frame. The flicker happens because the frame is only corrected once it is known after showing. A window opened without saved placement also does not get its design size as its outer size. The window should appear once, already at its stored outer position and size, or at the design size. It should move again only if the window manager draws a frame different from the one it announced.

Today FormShow reads the saved placement from settings. If savePosition is set, it stores the outer point in m_outerPositionWanted and moves the window there. If saveSize is set, it stores the outer size in m_outerSizeWanted and resizes to it, even though resize sets the inside size. Only when Timer1 fires after showing does Timer1Timer compute the frame as frameGeometry minus geometry. It then shrinks the size by that frame and moves again if the frame's top-left is off. The first paint therefore uses the outer numbers as inner ones, and the correction is the visible jump. buildLayout also resizes to a literal 770 by 565 as an inner size, while FormCloseQuery saves outer sizes, so the two disagree.

The cause is that the frame margins are unknown before the first show, so the code guesses nothing and corrects later. My approach is to estimate the margins up front through a helper, WindowFrame::expectedMargins, which probably needs to live in its own new unit. I record the outer rectangle wanted in m_frameWanted. It takes the saved size, or the design size kDesignSize when size saving is off, and the saved top-left when position saving is on, recorded in m_positionWanted. Then one routine, placeFrame, turns that outer rectangle plus margins into an inside geometry. With a position it calls setGeometry, offset by the left and top margins. Without one it only resizes and leaves placement to the system. I don't keep the old two-step move and resize with separate optionals. A single outer rectangle and one function keeps the first placement and any correction identical apart from the margins used.

The timer stays as a safety net. In Timer1Timer I read windowHandle()->frameMargins(). I call placeFrame again only if the window is visible, the margins are non-null, and they differ from m_frameExpected. A correct estimate means no second move at all. A null frame covers platforms that report nothing, and it should not cause a shrink to zero margins. The rest of Timer1Timer, the captions and table look, stays as it is. kDesignSize also replaces the literal in buildLayout, so both uses share one constant. Its declaration, m_frameWanted, m_positionWanted, m_frameExpected and placeFrame go in the header, and the old optional members come out. QWindow is needed for windowHandle's frameMargins.

Edge cases need care. A frameless or tiling manager may report zero margins, and the null check makes it keep the estimate's placement. The shrunk size could go below the minimum size, and Qt will clamp it. A saved position off any screen is not handled here, just as before. FormCloseQuery still writes frameGeometry's outer values, which now round-trip with the outer interpretation on load. I should check that it does write the frame's top-left for the position too.

A test should pin down several things. With a known margin estimate and saved outer settings, the window's frameGeometry equals the saved rectangle right after show, with no later geometry change when the real margins match. When the reported margins differ, one correction lands the frame on the saved rectangle. With saving off, the outer size equals the design size and the position is not forced.